The Narravox object still answers ShowAgent, ReadOut, ReadOutEx, StopSpeaking, HideAgent and UnloadAgent with a "not built yet" error. A wrapper program that calls ReadOut to have the character read a text aloud gets nothing back but that error. These members should now do their real work. That means loading and showing the character, speaking the text with the given or stored voice, speed, pitch, volume, repeat count and bracket mode, and then hiding and unloading it. Other programs, such as a command-line reader, can then drive Narravox the way any wrapper would.

Right now the six _Narravox members that drive the character are one-line stubs. ShowAgent, StopSpeaking, HideAgent and UnloadAgent each return notBuiltYet() with the comment "Agent host". ReadOut and ReadOutEx return it with the comment "read-out". Their parameters are not even named. ShowAboutDlg, ShowLanguageDlg and ShowOptionsDlg stay as stubs for now; only the agent and read-out members change.

The real behaviour belongs to other parts of the library, not this dispatch file. The read-out logic lives behind core/ReadOutEntry.h. That logic covers line splitting on CR LF, CR or LF, removing the bar and backslash, bracket filtering, the speed, pitch and volume tags, and the repeat count. So each member here just names its parameters and forwards. ShowAgent goes to ShowAgentMember(*this, MyAgentPath, MyAgentFile). ReadOut goes to ReadOutMember and ReadOutEx to ReadOutExMember, both with *this and every argument. StopSpeaking, HideAgent and UnloadAgent call their Member functions with no arguments, so they probably act on the shared agent host state rather than on the object. I pass *this to the first three because they need the stored properties and language of this object. Settings left out fall back to what is stored, and the Stop command caption follows the current language. I considered putting the logic inline in Narravox.cpp. That would grow the dispatch file and mix concerns, and the file's own heading says these members are "built by other parts of the library (one line each)". Keeping one line each follows that convention.

The argument pointers are passed straight through. Handling of missing or empty values belongs to the entry functions, which have to take care of them there. ReadOutEx leaves out the agent path and file, and I still need to check what it uses for the character. I need to add the include for core/ReadOutEntry.h. I still need to confirm that the declarations of StopSpeakingMember, HideAgentMember and UnloadAgentMember come in through it or another header.

Tests should pin down a few things. Lines are cleaned, tagged and spoken in order. Stored RepeatText and Brackets apply when the caller does not give them. The act sequence is load, command, show, tts, speak, then hide and unload, and the agent is no longer loaded afterwards. ShowAgent followed by HideAgent hides and then unloads. Each missing setting gives its own message in both languages. An out-of-process check through a command-line reader using a fake voice and a test character would cover the wrapper path end to end.